Loading a scene built from a script with very many objects or meshes takes far too long. Every new mesh or object is appended by walking its whole list from the head, so the total build time grows quadratically with the count. Appending should take constant time no matter how long the lists are. The order, the prev/next links and the counts must stay as they are now, including after a scene is freed and reused.

Today AddMesh and AddObject check whether scene->meshes or scene->objects is empty. If the list is not empty, they walk next pointers from the head to find the tail, then link the new node after it and set prev. A script that adds a hundred thousand objects therefore does on the order of n²/2 pointer hops. The lists are already doubly linked, but Scene has no tail pointer. The fix I want is to keep last_mesh and last_object in Scene. Append then links after the stored tail, or sets the head when the tail is null, and always moves the tail forward. I prefer this to prepending or to a separate vector, because both of those would change iteration order or the list shape that other code relies on.

The tail pointers must never outlive the nodes they point to. FreeScene already nulls the heads and resets the counts, so it also has to null both tails. Otherwise the next AddMesh after a free would link onto freed memory. Any other code that unlinks or removes meshes or objects probably needs to update the tails too, and that still needs a look. The test should free a scene, add a mesh and an object, and check that each is the new head with a null prev and that the counts are right.